Once the user sorts the result list by a column, the only rows anyone can get back from the table model are the ones in the order it currently shows. Features that should follow the run's own order, the way the command line lists it, would then depend on how the user last sorted. Examples are per-folder sums and a JSON report. Whatever the sorting, the rows need to be available in the order they were originally given.

Today `ResultTableModel` keeps only `m_rows`. `SetRows` replaces it, and `SortRows` rebuilds it in sorted order through `SortedOrder`, moving persistent indexes so the selection follows. After a sort, nothing remembers where each row started. I could keep a second full copy of the rows as given. Instead I will store one index per row, its place in the order `SetRows` gave. That costs little and it stays attached to the row: when `SortRows` reorders `m_rows` through `order[i]`, it permutes the positions the same way. `SetRows` resets the positions with `std::iota`, so a new set of rows starts afresh. Rebuilding the given order then means scattering each row into the slot its position names.

The test should check several things. Right after `SetRows`, the given order comes back. After a sort that visibly changes `Rows()`, and after repeated sorts on different columns, the order is still the original. The displayed sort must also still be right. Finally, it should set a shorter, reversed set of rows and sort again, to confirm the positions were reset rather than carried over from the earlier rows.